The lower-triangle helpers still export an even split of the triangle's columns, and the worker pool still has a rouse call. Nothing in the optimizer appears to use either any more. Both should go, so the shared helpers offer only what the optimizer really calls.

Today `update_columns` splits the lower triangle's columns into parts with about equal element counts. It does this through `column_after_elements`. The shared BFGS update in the optimizer splits differently: a head part takes fewer columns, through `head_columns`, and the rest are divided by `columns_after`. So `update_columns` looks like it only serves its own test. I am also moving the shared update out of the optimizer into its own unit. `head_columns` and `columns_after` need `column_after_elements`, so that helper should probably move with them rather than stay in the lower-triangle interface. Whether anything else calls it still needs a look.

With `update_columns` gone, its UpdateColumns test in this file goes too. That test checked that the parts cover all n columns in order, each with about total/parts elements within n. The lower-product tests stay as they are. The new unit should carry an equivalent check for its own split: the head columns plus the remaining parts cover every column exactly once.

In the same pass I am removing `WorkerPool::rouse` and its `roused_` counter. That lets `spin_until` shrink to a fixed linger wait. Its test goes as well.